While a network source stalls during playback, the library keeps redrawing the shown frame at the same time, and the engine sends each redraw to the host again. That floods the pipe with identical pictures that say nothing new. A redraw of the frame already sent, at the same time, should not be sent again, but a waiting mark must still go out.

Today pictures_show skips a picture equal to the shown one only when paused or stalled (the still case), and only when no mark waits. When playing, it never compares, so that playback does not pay for it. But the source stalls while playing, the clock stands still about a second after the last time report, and the library then redraws the shown picture into fresh buffers. Every such redraw is enqueued. The pool does not remember the time the shown picture went out with, or whether the host holds it. I'll add two fields to struct pictures: shown_pts_us and shown_sent.

enqueue sets both when the picture queued is the shown one. pictures_show counts a picture as a repeat when the host holds the shown one, the pts equals that time, and same_picture holds. Checking the pts first means playback only compares pictures when time stands still. The new picture still becomes shown, so the older buffer goes back to the decoder. shown_sent carries over only on a repeat. A waiting mark always forces a send, in the repeat case as in the still case. Tests should cover a repeated frame at the same pts that is not re-sent, a new pts that is sent, and a waiting mark that sends the repeat. The header comment on pictures_show also needs to describe the playing case.